When a stop signal ends the windowed program, a dialog that opens afterwards still comes up. A mask also comes up, over a program that is already shutting down. Once the program's end has been requested, no dialog or mask should open, and the caller should get the end's code back straight away.

SDlgBase::DoModal starts by calling SMenuEx::EndMenu, so an open menu does not sit over the mask. It then goes to the CMgrDlgRecall registry and goes on to show the dialog. Nothing in it checks whether the program is ending. The signal handler now calls EndModalRuns in place of PostQuitMessage, and SHostDialog and SMenuEx refuse through an SModalRun guard. This base still opens its mask before any of that can refuse, so a late dialog flashes up on a dead program.

I add a check at the very top: if ModalRunsEnded(), return ModalRunsEndCode(). That comes before EndMenu and the registry, so nothing is touched, not even the mask. I don't take an SModalRun here. The inner SHostDialog run probably already registers for ending a dialog that is open, so this path only needs the plain refusal. A test should show that a dialog asked for after EndModalRuns returns the code, creates no window, and leaves the owner enabled.